When text is given with --type, it is all typed at once. A program that is not reading keys, or a KERNAL keyboard buffer that holds only a few keys, makes the rest get lost. With ROM images, only the screen's READY text shows when to type. A recording that hits the AVI size limit ends with no notice. The wanted outcome is that --type feeds its lines one at a time as the machine becomes ready for them. A recording that was cut short or has no pictures should be reported.

The platform interface can only say whether the machine waits for keys. keyboardWaitCount does that under the built-in KERNAL and gives nothing with ROM images. basicWaitsAtReady says whether BASIC sits at READY. Neither tells a caller whether text already typed has been taken yet. Without that, a driver can't pace lines, and under ROM images it can't tell a later wait at an INPUT from a busy program. So I'm adding virtual queries with default implementations. typedTextPending covers keys still to be pressed, the loader's queue, or the KERNAL buffer. screenEditorWaits reports the ROM KERNAL's blinking cursor over an empty buffer with nothing left to type, and is false under the built-in KERNAL because its waits are already counted. typeAheadPending covers text from typeString not yet at the keyboard. Because the defaults return false, other platforms that don't override them still compile and behave as before.

For recording I add avRecordingHasPictures and lastAVRecordingCutAt. The caller can then warn when a file ended at the size limit, giving the seconds it holds, and can tell a recording with no pictures yet. The cut time must only describe the last stopped recording. The bridge, the driver's bridge wrapper and the Apple core need matching forwarding and overrides. Tests should pin line-by-line typing that waits for pending text to clear. They should also check that screenEditorWaits stays false while keys are queued, and that the cut time shows only after a limit cut.